The port class that switches between a serial device and a TCP gateway always drives its serial side through the Qt serial port. On Windows the serial side should use the native Win32 communications calls instead, so the service program and tservicectl build and talk to transmitters properly there.

The class holds a serial member and a TcpComPort, and Active() returns one of them depending on tcp_active_. The name given before Open decides which one. The serial member is always a QtComPort. That class only fixes the input flags on Linux: there Qt sets IGNPAR, which discards bytes with parity or framing errors, so after QSerialPort applies its settings the termios flags are reset (the guard is being narrowed from Q_OS_UNIX to Q_OS_LINUX). Everywhere else the toolkit's defaults stand. On Windows that would leave received bytes handled by Qt's defaults, and the termios route does not exist. So on _WIN32 I want the serial member to be a WinComPort built on the Win32 calls. Elsewhere it stays QtComPort.

I am choosing the type at compile time with #ifdef rather than adding a runtime choice. Both types already share TComPort, so Active() and the rest of the class need no changes, and Windows never pulls in the Linux path. WinComPort itself still needs a careful look: it should open names like COM ports and take every received byte. The other Windows fixes live elsewhere: the demo runs on loopback TCP, arguments and table paths use UTF-8. A test should check that opening a serial name picks the serial member, a tcp:// name picks TCP, and on Windows a byte with a parity error still arrives.